When the JACK server stops answering without ending, because it is suspended, hung or stopped, quitting the program can hang. This happens after an Exit or a SIGTERM from a session manager at log-out: the process waits inside the sound library for devices to close. The session manager then gives up on it, and settings may not get written. The program should always end within about a second of an accepted close, with every setting of its own already saved.

Today Run builds the main form, runs the application, and at the end deletes the deferred objects. It then calls engine.AudioEngineModuleDestroy, which stops both streams and writes the device settings, and only after that returns the result. If a device's close is stuck inside PortAudio because the JACK server stands still, nothing bounds how long this takes. Settings written late in the teardown may also never reach disk.

The wave back end now closes streams on a closer thread and waits for it only briefly. The main form gains an Ending hook that fires once the close is accepted and writes every kept setting before audio stops. In Run I wrap that hook: it records the moment of the accepted close, calls the hook it wraps so the settings are written, and then tells DefaultWaveSystem to StopWaitingForCloses. After AudioEngineModuleDestroy I ask DefaultWaveSystem to Settle within whatever remains of an 800 ms budget counted from that moment, never less than zero. If the closer has still not finished, I flush the stdio streams and call std::_Exit with the result. That skips the library's exit-time code, which could block on the server or hit PortAudio's JACK assertion. Waiting unbounded, or letting normal exit run atexit handlers inside the library, is exactly what hangs. endingAt starts at the current time before the form exists, so a run that never reaches Ending still gets a bound.

A test should pause a JACK server with SIGSTOP while a stream is open, request a close, and check that the process ends within the bound with its settings written. It should also check that a server that answers still gives a normal return.